When the login screen closes while an account call such as login, register or password reset is still running, the call keeps going on its own thread. It can outlive the screen and even log while the program's statics are torn down at exit. Closing the screen should stop any call in flight and wait for it to end.

Today AccountService holds only a base URL. Each call builds its HttpOptions from kAccountCallOptions, and nothing can stop a request once it starts. The login widget starts each call on a loose QThread, and its destructor only restores the cursor. The queued reply dies with the widget, but the thread keeps running after it. HttpOptions now carries a shared cancelled flag, so I let AccountService take an optional shared_ptr to a const atomic bool and copy it into the options in post(). A default of empty keeps every existing caller unchanged.

I considered a setter or a global flag. I prefer a constructor argument because the service is copied into the worker lambda, and the flag must travel with that copy. On the widget side, the screen owns the flag, parents the thread to itself, and on destruction sets the flag and waits for the thread. A test should show that setting the flag makes a slow post return promptly as cancelled, and that destroying the screen mid-call does not hang.